When no drive ever answers on the configured port, the drive link keeps reopening that port. The port may hold some other device, and some devices reset each time they are opened. Retries on such a port should become less and less frequent, down to at most once a minute, so another device is not disturbed again and again.

As far as I can tell, the drive link retries a silent port on a steady schedule, probably on a short fixed interval driven from UpdateDriveCurrent. That makes sense for a drive that dropped out for a moment. It is wrong for a port where a drive never answered, because that port is likely someone else's device. I want the wait to double from try to try, 3 s, then 6, 12, 24 and 48, and then stay capped at 60 s. I don't want a single long fixed delay, because a drive that is merely slow to power up should still be found quickly. The case where a link was closed is a separate path (AClosedLinkIsNotTriedAgain), and this change should leave it alone.

The test sets device.drive to null, switches the link on and configures drive 5. It then steps the fake clock by 100 ms for 4000 ticks, which is 400 s. Over that time the gaps add up to 213 s, so at least eight opens must happen. I check each gap in whole seconds against 3, 6, 12, 24, 48, 60 and 60. This pins down both the doubling and the cap. For this to work, the fake device probably needs to record the time of each open in openTimesUs.